After an analysis in which some data files could not be read, the "⚠ n data files could not be read – show" note appears on a line of its own under the status line. This pushes the notebook and everything below it down, and it jumps back up when the note goes away. The note should sit at the right end of the status line's row so the layout stays put. The box that lists the unread files has a second problem. When a file's reason is too long and wraps, the continuation starts at the left margin and looks like the next file. Wrapped reasons should be indented under their file's name.

Right now the window adds the status label and the unread note to the main column as two separate widgets, each wrapped in 20-pixel side margins. When the note is hidden its row takes no space. When an analysis leaves unreadable files, the row appears and the notebook below shifts down by the button's height. The existing test only checks that the note is lower than the status label, so it locks in exactly the behaviour I want to get rid of.

My plan is to put both widgets in one row: a QWidget holding a QHBoxLayout with the same 20-pixel side margins and some spacing. The label gets the stretch, and the button is aligned right and centred vertically. Showing and hiding the button must not change the row's height, so I give the row a fixed height equal to the larger of the two size hints. I could instead keep the second line and reserve its space all the time, but that leaves a permanent empty strip below the status text. Sharing the row costs nothing vertically. The one risk is a long status text running into the note. The label gets the stretch, so it should take the remaining width, but the test should check that the note starts after the full status text.

In the window test, I rename the existing case to say "beside" instead of "under". It should record the notebook's rectangle in window coordinates before any note is shown. With the note visible, it checks these things: the note and the label share a vertical centre; the note's left edge is at or past the label's left edge plus the horizontal advance of the status text; the gap from the note's right edge to the window edge is 20. After a clean analysis hides the note again, the notebook must still be at the recorded rectangle.

For the box, the dialogs currently use the static QMessageBox helpers with plain text, so Qt's wrapping starts continuation lines at the left margin. I want a hanging indent: each input line becomes its own paragraph with a positive left margin and an equal negative text indent. The first line then sits flush left and any wrapped continuation sits further in. For the width I use four digits in the box's font, measured with QFontMetrics.

The text has to be HTML-escaped and shown with white-space pre-wrap so typed blanks survive. Empty lines need a non-breaking space, or the paragraph collapses. I route error, warning, information and ask_yes_no through one helper that builds the QMessageBox, sets rich text and the default button, and calls exec. That helper keeps the buttons and return values the static calls had. Every dialog then gets the same indenting, which is harmless for short messages.

To test the box, I call QtDialogs::warning with the text from unread_files_text for two entries. The first entry's reason is long enough to wrap, and the second is short. A zero-delay timer grabs the qt_msgbox_label of the active modal widget and closes the box. I then scan the image row by row to find where each line of ink starts. There must be at least three lines. The last line, the second file, must start within 2 pixels of the first. Every line in between must start at least 12 pixels further in. I also save both grabs as PNGs in the build directory so they can be looked at by eye.